The JSON results writer uses the old name DevSizeM for the tested size. It also tests for the sampling run modes with a bare "TestNum between 1 and 6" comparison. The size global has been renamed to say its unit, MiB, and the run modes now have names. The writer should follow both, so it reads the same as the rest of the code and still compiles.

Right now WriteSettings writes "size_mib" from DevSizeM. WriteResults writes the "samples" array only when TestNum >= 1 && TestNum <= 6. The header renames the global to DevSizeMiB, and the fill code in Clear already uses the new name. So this file will not build until I switch it over. The cast to int64_t and the "size_mib" key do not change, so the JSON output is the same.

For the samples condition, the header now has IsSamplingMode, which covers kModeReadSample10 through kModeWriteSample1800, and those are 1 and 6. I call that instead of keeping the numbers here, so the rule for which modes sample lives in one place next to the mode constants. The range is inclusive at both ends, just as before, so modes 1 and 6 still emit samples. Modes 0 and 10 and up still don't. A test should check two things. The settings object still reports size_mib as the --size= value. Samples appear for modes 1 and 6 and are absent for mode 0. Any other uses of DevSizeM elsewhere probably still need a look.